The benchmark reports the cutting pass as one time per input. When cutting is slow, that figure doesn't show where the time goes. It could be the first round over the lines as read, or the later work on the pieces that the cuts produce. Guessing wrong sends optimisation effort to the wrong place. I want the cut time split into those two parts for each input, both for our implementation and for the oracle. The split must come without changing the cutting code itself and without disturbing the existing columns. The header text should explain the new columns.

Today TimePass runs each pass in a child process. It times the count and then the cut, both with a TNullStatus called quiet, and records r.count, r.cut, the crossings, the lines in and out, and the peak RSS. PrintOurs prints these as nine columns. The cut is one opaque number, so I can't tell whether a slow cut comes from handling the lines as originally read or from handling the pieces the cuts create. Nothing in the timing harness marks the moment the pass moves from one to the other.

I don't want to instrument CutAtCrossings or OracleCutAtCrossings themselves. That would touch the code under measurement and would have to be done twice. Both passes already take a status display and query it. By my reading, a pass asks once for its opening text and then once per outer line. With linesIn lines read, the question numbered linesIn + 2 should arrive just as the first piece becomes the outer line. So I can pass in a status object that shows nothing, counts calls to Due(), records the clock time when the count hits that mark, and always returns false so nothing is ever displayed. That gives the boundary with no change to the cutting code. The assumption about how often the pass asks is the fragile part. I'll state it in a comment and check it against both implementations. If either one asks more or less often, the split is wrong even though nothing fails.

To make this work, the lambdas in Ours and Oracle must take TStatusDisplay& instead of TNullStatus&. The count still gets quiet and the cut gets the step clock. I'm assuming TNullStatus derives from TStatusDisplay and that Due() and Show() are virtual with the signatures I override. TRun gains cutOnRead, defaulting to -1 like the other times.

Edge cases. If no piece is ever produced, for example with no crossings, the mark is never reached. Then cutOnRead should equal the whole cut and the piece part should be zero, so I fall back to r.cut when Reached() is false. I'll build the step clock only after the count, since linesIn must already be set by then. I'm inferring that from r.linesIn being filled before the count runs, and it needs a look. The recorded time point starts empty, which is why the reached check matters before I subtract t0. Reached uses >= so a pass that asks past the mark still counts as having reached it.

PrintOurs gets two more columns, "cut read" and "cut piece". The second is r.cut minus r.cutOnRead, so the two always add up to the cut. The header line and the explanatory paragraph in main change to match, with a sentence saying how the cut is split. The existing columns keep their order and formats, so anyone comparing old output can still line them up.

For checking, the read part should never be negative or larger than the cut. For a sparse input with no crossings, the piece part should be zero. For the grid input, where pieces are plentiful, the piece part should be clearly non-zero. The line and crossing counts and the total cut should behave as before, since the status object never asks the pass to stop or to show anything.